When an atomic write or a writability check fails, the caller only gets back false. To learn why, it has to ask a separate per-thread "last problem" and "last out of space" query afterwards. That reason is easy to lose: it can be read too late, read on the wrong thread, or overwritten by the next write or check before anyone looks at it.

I want each write and each check to hand back its own outcome. That outcome should say whether it succeeded, give the Chinese explanation when it did not, and say whether the failure was for lack of disk or quota space. Existing `if (!write(...))` style checks should keep working.

Today `writeFileAtomic` and `checkFileWritable` return `bool`. Each starts by calling `detail::clearWriteProblem()`, and every failure path goes through `refuse` or `refuseForSpace`, which store the message in a `thread_local` string and a `thread_local` flag. `lastWriteProblem()` and `lastWriteOutOfSpace()` read those back.

The internal helpers follow the same pattern. `followLinks` and `resolveWriteTarget` return `std::optional`. They call `refuse` for its side effect and then return `std::nullopt`, so the reason for a refusal leaves by a different route from the refusal itself. That split is the whole problem: the message lives in shared per-thread state rather than in the value the caller holds.

I'll make the public functions return a small result type with three parts: an `ok` flag, the `problem` text and an `outOfSpace` flag. It gets an explicit `operator bool`, so conditions like `if (!writeFileAtomic(...))` still read naturally. Success is just a default-constructed value returned as `{}`.

`refuse` and `refuseForSpace` become constructors of failed results, which keeps `return refuse(...)` working unchanged at every failure site. With that, the thread-locals, `clearWriteProblem`, `lastWriteProblem` and `lastWriteOutOfSpace` can all go, including from the header. The Windows implementation needs the same treatment.

For the helpers, I could have them return the result type plus an out-parameter for the resolved place, or use a variant. Instead I'll give `WritePlace` and `WriteTarget` a `problem` string, where empty means "go on", and build refusals through a local `refused` lambda. This keeps one return value, reads much like the old optional code, and lets the caller forward the text with `refuse(resolved.problem)`.

The message from `plantedFolderLinkProblem` is already an `optional<std::string>`, so it just moves into the field. The "name too long" refusal and the "not a regular file" refusal move the same way.

Using an empty string as the signal only works if every refusal message is non-empty. All of the messages here are built from fixed Chinese text, so that holds. Any future refusal must follow the same rule, and the struct comment should say so.

Failures during resolution are never space failures, so forwarding them through plain `refuse` correctly leaves `outOfSpace` false. The disk-full path still goes through `refuseForSpace`. Since each call now builds a fresh value, nothing from an earlier failure can carry over into a later success, and nothing needs clearing.

The explicit conversion has a cost. Code that assigned the old return value straight into a `bool`, or returned it from a `bool` function, will stop compiling, and every caller of the removed query functions has to switch to reading the result. Those call sites still need a look across the project. A long job that checks its target before starting should probably keep the check's result and show its `problem`.

Tests should pin down the following:
- A successful write and a successful check both test true, with an empty `problem` and `outOfSpace` false.
- A non-regular file at the target gives false, with the "不是普通文件" message in the result.
- A filename longer than the folder allows, and a dangling or overly long link chain under `WriteThrough`, each give their own message.
- Refusals from resolution leave `outOfSpace` false.
- One failed write followed by a successful one on the same thread leaves the second result clean.
- Results from concurrent threads each carry their own reason.